The analysis tool trusts recording headers too far. A WAV or FLAC file can declare an absurd sample rate or channel count, or claim far more audio than it holds, and the tool may allocate or decode for that claim instead of refusing the file. It should refuse such a file with one line naming it. In batch mode it should report that line and carry on with the rest of the list. Large batches are also slow: `--batch` should take `--jobs N` to analyse files in parallel, defaulting to one job per processor, with output and exit status identical to a single job.

Today the recording reader probably sizes its buffers from what the header declares and decodes the whole file before resampling it in one pass. A header is only a claim. A ten-minute, eight-channel, 176.4 kHz FLAC whose stream holds a tenth of a second should not cost the memory its header promises. A WAV declaring 1 Hz or 655349 Hz, or nine channels, is not a voice recording and should be refused from the header alone. I want every refusal to be a RecordingError whose text starts with the path, followed by ": ", in the same one-line form the damaged-file test already expects.

The limits I am pinning are sample rates from 8000 to 192000 Hz inclusive, 1 to 8 channels, and at most 600 s of declared audio. The tests need both sides of each bound. 7999 Hz is refused and 8000 Hz with eight channels is accepted. 192000 Hz is accepted, while 601 s at 8 kHz is refused from the header with "longer than 600 s". Exactly 600 s passes the header check, so the ten-minute FLAC gets past it. That file must then fail after its first block with "cut short (read 17640 of 105840000 frames". The 105840000 is simply 600 × 176400, and the message shows the reader stopped at what the file holds rather than at what it claimed. The accepted files are 0.1 s long, so both resample to 4410 samples at 44.1 kHz, and that count is what I assert.

To avoid holding the whole claimed length, decoding has to go block by block, which means resampling has to go block by block too. One alternative is to keep the whole-signal resample and cap the allocation. But then a capped, truncated file still buffers everything before it fails, and the cap becomes a second limit to keep in step with the duration limit. A streaming Resampler with push and finish fits the reader better. The existing resample function can stay and be used as its reference. The test should feed blocks of 1, 777 and 65536 samples and require output exactly equal to the whole-signal result, not approximately equal. Any drift at block edges would show up as a phase error.

There is a second edge in resampling. The kernel is presumably tabulated per phase. At a rate pair like 191999 to 44100 the number of phases is too large to tabulate, so the kernel has to be interpolated there. That path needs its own accuracy check. A 3 kHz tone resampled from 191999 Hz should match a directly generated 44.1 kHz tone within 2e-3 over the middle 80 %, away from the ends.

Batch mode must survive the hostile file. I add the claiming FLAC to the fixture set and place it in the existing batch list, with another ordinary line after it. The expectations are six reports, the bad one with ok false and its full path in the error, and the following line analysed just like the first. The exit status stays 1.

For parallel batches, the guarantee worth testing is that the output is the same as with one job. Lines come out in list order, the exit status matches, and only elapsedMs differs, so I strip that field before comparing. I run --jobs 1, 2 and 3, and also the default with no --jobs. Misuse must exit with 2 and print nothing to stdout. "--jobs 0" and "--jobs two" both fail with "--jobs must be a whole number", and --jobs used without --batch fails with "--jobs goes with --batch".